When the MySQL server dies partway through a scheduled backup, the run fails as it should, keeping no file and recording no history. The error text is the problem. It carries the client's error number, but it does not say plainly that the connection was lost. With ContinueEvenIfError on, which is the default, the run may also go on to the remaining databases and pile up failures that cannot succeed. The wanted behaviour is for the run to end at once with a single line. That line names the lost connection and the client's reason, says that no backup file was kept, and says what will produce one: the next run, or Run Now once the server is back.

The current test creates one database with 300000 rows, kills the server mid-dump, and checks that the result is -1, the errors contain "Error NO. 20", nothing says "Completed backing up the database", no files are left under the output and the history is empty. With a single database it cannot catch a run that keeps going after the loss. ContinueEvenIfError is 1 here, and that default means a per-database failure lets the run move to the next database. Each of those would then fail on its own and add its own lines, probably a "Failed to use database" for each one. The user ends up with a wall of errors that hides the one fact that matters, which is that the server went away.

The runner needs to tell a lost connection apart from an ordinary per-database failure. ContinueEvenIfError is not the right lever for this, because going on cannot help once the connection is gone. So a lost connection should stop the run whatever that setting says. The run should then write one summary line with the reason, the client's error number, and a hint about recovery. Retrying or reconnecting is not an option either. The server is dead, and a partial backup must not be kept. The code that drops the output and skips the history has to stay on this path.

I'll rebuild the test around four databases, each with 100000 rows and a view. The size means whichever database is being dumped when the kill lands is big enough to be cut off. The views add objects that would also be dumped if the run went on. The task's database list is cleared first and then filled with these four names.

The test then checks several things. The error text has exactly one line end. It contains "Failed to back up: the connection to the MySQL server was lost. Error NO. 20" and "No backup file of this run was kept: the next run makes one, or Run Now once the server is back.". The log has no "Failed to use database". No files are left under the output, and the history is empty. The test keeps checking that the kill actually happened, so a dump that finishes too early is not mistaken for a pass. Counting line ends needs std::count, so the test file needs the algorithm include.